Opening a link and running a conversation report their outcome only through globals, such as szStatus, ret and tcpcon, or through hooks set in the tests. The simulator fixture's open and slot-connect steps therefore cannot check directly whether the open worked. There is also no way to run a fixture on a virtual clock, so tests of timed pauses like the EEPROM store must wait in real time. Tests need both the open result with its error text and a clock choice per fixture.

Right now SimTest::open calls InitTCP_IP or InitRS232 and then asserts on tcpcon or ret, streaming szStatus as the message. connectSlot calls InitTCP_IP and looks only at tcpconSens[slot]. The open functions are moving to a result that carries whether the link opened and an error text. The fixture should assert on that result first and stream its errorText. I'll keep the existing tcpcon, ret and tcpconSens checks as separate asserts, because the globals still have to agree with what the result says. The result variable is named link, which shadows the Link parameter inside the branch. That is harmless here, but I need to watch for it.

The TransferTest wants the RAM transfer on the real clock and the EEPROM transfer in virtual time. It checks that the elapsed time is at least kEepromStorePause and under that pause plus 0.001. So SimTest gets a constructor taking a Time value. For Time::Virtual it emplaces an optional clock member, which presumably installs a virtual clock for the fixture's lifetime. The destructor still closes the COM port. Tests that are unaffected keep the real clock. The tests should pin down three things: the opened flag and the error text on failure (the dead-port slot case expects opened to be false), the globals staying consistent with that flag, and the pause arithmetic under virtual time.